Previewing and publishing a large menu, one with thousands of entries, is slow. Each refresh rebuilds and re-parses the whole description and remakes its script, even when the design has not changed. Publishing then reads back the flashmenu.xml it has just written and parses it again to find the media it names. Preview and publish should do this heavy work once per actual change. Output must stay byte for byte the same. A refresh must still restore description files in the working folder that were edited or deleted by something else.

Today SaveMenuXmlFile takes the built text and demo block, blanks the demo, parses, puts the demo back and writes flashmenu.xml and its script. TPreviewSet::SaveMenuXml goes through it on every refresh. WriteDescription uses the same path for the publish folder. Afterwards CopyPublishExtras calls LoadPreviewMenuXml(outFolder), which reads the file from disk, parses it, serializes it to text and reads it a second time through ExtractDemoElement. BuildMenuXml also builds every entry with QStringLiteral().arg(), which makes temporaries per entry.

I want to split the byte making out of the writing. One function returns the file's bytes and can also hand back the parsed document, with its demo block blank. A WriteMenuXmlFiles overload takes a script that is already made. TPreviewSet keeps the last text and demo it wrote plus the two byte arrays. When a refresh brings the same text and demo, it reuses them and skips the parse and the script. It still writes both files, because the new test edits flashmenu.xml and deletes the .js and expects the next refresh to put both back exactly. SaveMenuXml returns the bytes so callers need not re-read the file. The publisher keeps its own parsed document and bytes and hands them to TMenuDesign through a new NoteLoadedMenuXml. That sets LoadedMenuType from the root's attributes, which blanking the demo leaves alone, and FDemoBlock from the bytes through DemoElementOf. It must clear that state at the start of each publish. In BuildMenuXml I will append the pieces directly, escaping the caption the same way EscapeCdataCaption does.

Reusing bytes is only safe if the script made from bytes equals the script made from their decoded text. I want a test that feeds malformed UTF-8 (truncated sequences, surrogates, overlongs, noncharacters, values past the Unicode range, a stray BOM) and checks that MenuXmlScript(xml) equals MenuXmlScript(QString::fromUtf8(xml).toUtf8()).